The forbidden file-name characters are spelled out only inside the name check, so other code that needs the same set has nothing to share. Closing a window by its name exists only as a private helper in one place. Both should be shared, so that networking code and other code don't copy them.

Today HasBadFileNameChar builds its set of forbidden characters from a string literal written inside the function. Another place in the project unloads any loaded form of a given name, and it does so through a file-local helper, unloadLoaded. That helper copies vb::forms::loaded() into a std::vector before it walks the list, because Unload can change the live list. I want a single definition of each. The character set goes into the header as a constexpr char array, and HasBadFileNameChar reads it through QLatin1String, which keeps the characters exactly as they are now. A public UnloadFormNamed taking a QString goes next to IsFormLoaded. It keeps the copy-then-iterate pattern, and the old helper becomes a thin wrapper around it.

Edge cases are small. Name matching stays case-sensitive, the same as IsFormLoaded. If several forms share a name, each one gets Unload(1). If no form matches, nothing happens. The general file needs to include <vector>. A test should check that every character in the shared set still trips HasBadFileNameChar, and that after UnloadFormNamed, IsFormLoaded returns false for that name.